When a tab panel is built from its face, it should start on the first tab unless the face's `selected` says otherwise. Today the build keeps whatever tab the window last had current. That is wrong for a fresh build, which should depend only on the face. Updates made while the panel is live, such as edits inside a title or a block that is sorted, moved or trimmed, should still keep the user's current tab. Callers also need a way to ask a tab window for the pixel height of its tab row.

`rebuild_quietly` reads `current(h)` before it deletes and re-adds the titles, then restores that index, kept within the tabs. That suits `update_tabs`: both of its calls there, for a change inside a title and for the reordering actions ("sorted", "moved", "trimmed" and the rest), should leave the user on the same tab. But `build_tabs` calls the same function. A build then inherits whatever `state(h).current` the window holds, which may be left over from earlier contents or may be -1. That leftover is the stale selection.

I would rather not copy the rebuild body into `build_tabs`. Instead I give `rebuild_quietly` a `keep_current` flag. When it is false, the index to restore is 0. `build_tabs` passes false and then, as it already does, applies an integer `selected` from the face. Both `update_tabs` callers pass true, so their behaviour does not change. The comment on `rebuild_quietly` now says the current tab is kept, else the first.

An empty data block still needs a look: with no tabs, restoring 0 must not leave a bogus current. I expect the "within the tabs" bound to handle it, but I should confirm that `current` reports -1 afterwards. I also add `row_height(Hwnd)`. It returns the tab row's `height`, or 0 when the window is gone, and the header documents it as the font's line plus 6, at least 20. Tests should pin down four things: a build without `selected` lands on tab 0; a build with an integer `selected` honours it; a title edit or a sort keeps the current tab; and `row_height` is at least 20 for a live window.